The VHS stage's filtering is slow whenever the bake value moves from sample to sample. Each time it changes, the peak and shelf filters are redesigned one sample at a time, and each redesign works out a full coefficient set on its own, including the trig for the same unchanged frequency. With a moving bake this cost is paid on nearly every sample. I want the filter chain to handle a changing bake much more cheaply. The audio output must not change, and the filters must be left holding the designs they would have had at the end of the block.

Today applyFilters walks the block one sample at a time. Whenever b[i] differs from lastFilterBake, it calls setParameters on peakA, on peakB when its gain per bake is positive, and on shelf, then refreshes the cached pair coefficients. Every call redoes the omega, sin/cos and alpha for a frequency and Q that never change inside the block, and only the gain differs. For a peak filter, only the amplitude A depends on gain. The coefficients are then (1 ± alpha·A)/(1 + alpha/A), −2c/(1 + alpha/A) and (1 − alpha/A)/(1 + alpha/A), so four gains can share one sin/cos and alpha and be worked out in SSE lanes.

I plan to add coefficientsForGains to PeakFilter. It takes a frequency, a Q and four gains, and fills four Coefficients without touching the filter's own settings. The float specialisation computes the trig once, takes the amplitudes per lane with BiquadMath::amplitude, and does the divides in FourLanes. a1 equals b1 here, so each result is { b0, b1, b2, b1, a2 }. Each lane has to follow setParameters' arithmetic exactly so the output stays the same. That means reusing sinCosOf, omegaFor and alphaOf, not writing new formulas. It also has to be declared for all T and defined only for float under __SSE2__. I also need pair coefficients for a design that is not the filter's current one. So getPairCoefficients becomes a wrapper over a static pairCoefficientsOf(const Coefficients&), built from getCoefficients().

In VhsStage, the cached pair members and refreshPairCoefficients go away. A steady stretch runs through Stereo kernels, which hold coefficients and state in registers. A changing stretch goes four samples at a time through per-sample pair coefficients. Afterwards each filter gets the last lane's design through setDesign, and lastFilterBake takes that sample's bake, matching what per-sample setParameters would leave behind. peakB is redesigned only when its gain is positive, but it is processed only above 0.01, and both guards have to stay as they are. The leftover samples at the end, and any group of fewer than four, still need the plain path. How shelf's coefficientsForGains handles this needs a look.

Tests should compare the new output against per-sample setParameters plus processStereo. They should cover ramps, repeated bakes within a group of four, block lengths that are not multiples of four, a zero peakB gain, and the design and state each filter holds after the block. A direct check of coefficientsForGains against setParameters for four gains is also worth having.